Some lines in the code run past the column limit the project keeps to: the per-frame statistics `fprintf` in the benchmark `main`, the `sizeKey` return expression, and a test's string vector. That makes diffs and side-by-side review harder. They should be wrapped to fit, with no change in behaviour or output.

The `fprintf` in `main` that reports per-frame timing and the recognizer's counters (whole, bands, carried, read, reused, matched, patched) has a format string long enough to push the line past the limit. The plan is to split the literal into two adjacent string literals and put the call's opening on its own line. The compiler joins adjacent literals, so the printed text, including the trailing newline, stays byte-for-byte the same. The `%lld` specifiers still line up with the `static_cast<long long>` arguments that follow. I will not shorten the message itself, because anything that parses these stderr lines would break.

The same pass wraps the `sizeKey` return expression and the `rows` initializer in the `EqualLinesOfOneFrameAreReadOnce` test. Both are pure reflows. No new test is needed. The existing tests, and a glance at one frame's stderr line, should show that nothing changed.